The two meter link drivers each carry their own private copy of the same "wait for the socket to become readable" routine, and only the timeout constant differs between them. Any fix to the descriptor bounds check or to the select handling has to be made twice, and the two copies can drift apart. The wait should live in one shared place. Both links should keep their current timeouts and their current failure reporting.

Today fbLinkService calls a static fbWaitReadable, and the other link driver calls nscWaitReadable, which is identical. Each one rejects a socket at or below zero or at or above FD_SETSIZE. It then builds an fd_set, sets the timeout to the link's *_SELECT_MS times 1000 microseconds, and calls kelSocketSelect. It returns -1 when select fails, 1 when the socket is ready and 0 when it is not. The only real difference is KELFB_SELECT_MS versus KELNS_SELECT_MS. So I am moving this into the kel socket layer, which already wraps select, as kelSocketWaitReadable(sock, timeoutMs). The timeout becomes a parameter instead of having one helper per link. Both drivers then drop their static copy and the sys/select.h include.

The shared function has to keep the exact contract: the same bounds check, including treating descriptor 0 as invalid, and the same -1/0/1 returns. The callers rely on ready < 0 to set KEL_SOCKET_FAIL and report KEL_COMM_SELECT_ERROR. I also need to check that the header declaring it is already included by both drivers. Tests should cover an out-of-range socket returning -1, a timeout returning 0, a readable socket returning 1, and a select failure returning -1.